The test suite has grown heavy with narrow tests that pin fine-grained timing and ordering details, which makes it slow to read and costly to keep up. The screen flow tests should keep their main scenarios and shed such over-specific cases.

The screen flow file ends with OneClickActsPerFrameAndTheRestWait. It queues three menu clicks (Exit, Information, NewGame) before one frame. It then expects the screens to read "menu selection" with an empty log, and the log to stay empty after "back". Only on later frames does "readme" appear, then "close". That pins an exact per-frame schedule for queued clicks, down to the frame that closes the selection not reading the menu. It is the same kind of narrow, order-sensitive check I am dropping elsewhere in this trim. Those include the frame test for an update that closes the window, along with the duringUpdate hook in the fake app that only it used, some message cases, and the split dialog tests, which I am folding into one.

I am dropping the test rather than rewriting it smaller, because any smaller version still pins the same frame-by-frame contract. The cost is real: nothing in this file will guard the one-click-per-frame behaviour any more, and I accept that. The earlier tests, up to ASuspendedGameStandsStillAndTheSameGameGoesOn, stay as they are. I still need to check that helpers such as Click, Kinds, Do and log are used by the remaining tests, so the fixture does not keep dead code or raise unused warnings.